Code in the core library needs the running program's own image path and directory in the framework's path form (forward slashes), plus UTF-16 copies, without each caller querying the system itself. These should be declared for callers next to the other system helpers. Separately, the conversion of a drive path such as C:/Data/x.db into its NT device form is not pinned by tests. That includes its failure for a drive letter the system does not know. Both behaviours should be covered by the core test program so a regression in path handling shows up at once.

The program-path accessors are being declared in the NDvk::NSys header as references to strings read once from the process parameters. The comment says the narrow forms use the framework's path form. So my test asserts what callers rely on. The path names the test executable, dravinkel_core_test.exe, and holds no backslash. The directory is a strict prefix of the path, and the character right after it is '/'. The wide copies match the narrow lengths. That length check only holds while the build path is plain ASCII, since a UTF-8 string of other text would be longer than its UTF-16 copy. I accept that for a test machine but note it.

For NMSVCRuntime::fg_ConvertToDevicePath I don't hardcode a device name. I ask QueryDosDeviceW for "C:" and build the expected string with fg_ToUTF8 plus "\Data\x.db". That also fixes that the forward slashes of the input come out as backslashes. I use the platform headers DevicePath.h and PlatformText.h, pulled in just before these tests.

The failure case needs a drive letter that isn't mapped. I scan Q through Y against GetLogicalDrives and take the first free one. If every one of them is mapped, the path stays on Q and the test could misfire. That seems unlikely enough to leave. The call must throw NException::CException: reaching the line after it is a FAIL. I check that the message starts with "In sandbox QueryDosDevice failed: " and compare only those 34 characters, because the rest carries the system error. I also check that f_GetFunction names NMSVCRuntime::fg_ConvertToDevicePath, so the report points at the right place. Whether the implementation really formats the message with that prefix still needs a look before I rely on it.